The Claude login window now belongs to a separate browser process, but the app still builds it locally as an ordinary window. Opening "claude-login" from the tray or other windows should make the browser process show its login window, and only when a Claude store exists.

Right now declareWindows registers "claude-login" with a factory that constructs a ClaudeLoginWindow from stores.claude. That puts a web view in the main process. With the web session moved into the browser side, that window no longer fits here. The tests now sign in through claude.showLoginWindow rather than loading a page on a local session, which points the same way. I am dropping the ClaudeLoginWindow include in favour of ClaudeLoginFlow. I am also giving WindowRegistry a declareElsewhere entry. The registry's open checks that entry first, calls the open callback and returns nullptr, as it already does for unknown ids, so callers opening by id keep working without changes.

I create one ClaudeLoginFlow up front and capture it in the lambda, so repeated opens go through the same flow and do not build a new object each time. I guard the declaration with stores.claude, because the flow needs a store. Without one the id simply stays undeclared. It is unclear who owns the flow, so its lifetime still needs a look. Any callers that use the returned widget for "claude-login" need checking, since they now get nullptr. A test should check that opening "claude-login" shows the login window in the browser process and returns no widget.